When a search finishes, sorting every file-type group's files by name happens inline on the interface thread, so the window stops responding on large result sets. Closing the window should also be able to detach all runs from the result trees, not only cancel the current one.

Today End(run) finishes both tree builders in one step. CFileTypesTreeBuilder::FinishResultSet sorts the groups' files, and that sort runs wherever End is called, which is the interface thread in CMainResults::FinishRun. I want End to take a flag, defaulting to true so existing callers keep the current behaviour. FinishRun passes false and instead orders the groups' files on a worker, working from copies. It applies the orders afterwards and only then marks the results ready. Check marks already wait for results to be ready, so nothing else touches those nodes in the meantime. OnSearchEnd for a run that is not pending must still set ready, or anyone waiting would hang.

Separately, tear-down needs a way to drop every run. Cancel only concerns the current run. A new Clear resets both builders, clears m_runs and m_current, and marks the intake finished, so a late End is ignored. A test should check two things. First, that End without sorting leaves the group order for the caller to set. Second, that after Clear a stale End or TakeFound adds nothing to the trees.